Tests that simulate a full or failing disk currently flip a global switch that makes every LineWriter and LineReader in the process fail once a byte budget runs out. That state is shared and leaks between tests if a test forgets to disarm it. It also cannot aim a failure at one writer or reader, and production code carries fault-injection branches in its hot write and read loops. We want each writer and reader, and the split operations built on them, to be given the file I/O they use, so tests can pass in a failing disk explicitly.

Today LineWriter::writeOut loops calling ::write directly. Before each call it consults the file-scope faultBudget. If that budget is non-negative, it trims the chunk to the budget and throws ENOSPC when the budget reaches zero, then subtracts what was written. LineReader::refill does the same with readBudget and EIO. The write_fault and read_fault namespaces only set and clear those globals. Every instance shares them, a test has to remember to call disarm, and the production path branches on test state on every call.

I want an injected object with virtual read and write that behave like read(2) and write(2). It needs a default that forwards to the system and is held by reference in each writer and reader. The constructors take it as a defaulted last parameter, so existing callers don't change. ContactFolderWriter stores it too and passes it to each LineWriter it emplaces, and SplitContacts probably needs to accept and forward it as well. I prefer this to keeping the globals behind a scoped guard, because a guard still can't target one instance and still leaves the checks in the loops.

Once the budget check is gone, writeOut needs its own answer for a write that returns 0. A full-disk fake may report that, and looping on it would never end, so I treat 0 as ENOSPC. EINTR still retries, and negative results still report errno. Tests should build a failing disk per iteration, writes failing after 10 bytes. They should check that the error names the target path with "No space left on device", that no temporary is left behind, and that a replaced file keeps its old contents. The split test should pin the same behaviour through the injected disk.